The reader's header exposes a helper, `refused_for_memory`, that tells whether a refusal message means the read ran out of memory. It is an internal detail of how the reader classifies its own failures. Callers should not depend on matching message text. The wanted outcome is a public interface that no longer offers this check. Callers keep `read_may_succeed_later` as the one way to ask whether a failed read is worth retrying.

Today `refused_for_memory` is declared in the header with its own comment and defined at file scope, after the anonymous namespace's `read_or_refuse` and `read_slice_rows_with`. It compares the tail of a failure string against "memory allocation error.". A null failure gives a length of 0, so the answer is false. Because it is public, other code can tie itself to the wording of the reader's messages. The header already offers `read_may_succeed_later`, whose comment describes the same kind of question, so the string check looks like something meant to be internal.

I will move the definition into the anonymous namespace, ahead of `read_or_refuse`, so any use inside the file, probably in setting `may_succeed_later`, still sees it once the header declaration is gone. The explanatory comment moves along with it. Its logic stays exactly as it is. I could keep the declaration and only mark it internal, but making it file-local lets the compiler enforce the boundary. I still need to search the project for outside callers and tests of `refused_for_memory`. Those should switch to checking `read_may_succeed_later` after a read that fails for lack of memory.